When adding a sample fails, the main form always tells the crew that Engine Running Hours must be unique, whatever actually went wrong. A blank or non-numeric measured cell, a bad date, a read-only database file or a full disk all produce the same misleading message, so the crew keeps changing the running hours and never fixes the real problem. Updating and deleting a sample fail silently apart from the status line. Every failed add, update or delete should tell the crew its real cause, and nothing should be saved.

Right now cmdMeasuredDataAddClick hands vessel::AddSample a callback that takes no arguments and always shows kUniqueRunningHoursMessage. The comment next to it admits this: whatever failed, the crew hears about the running hours. cmdMeasuredDataUpdateClick and cmdDeleteclickClick pass no callback at all. They only set "Sample has not been updated" or "not deleted" in the status text. The form is not lying about whether anything was stored, since the store rolls back. It is lying about why, because it never receives the reason.

The store's interface is changing to carry the reason. AddSample now takes a TReportRefusal that receives a vessel::TWriteRefusal. UpdateSample takes one too, and DeleteSample probably takes the same kind of callback. A refusal has a Reason that is DuplicateKey, ReadOnlyFile or Failure, plus a Message. The form's job is to turn that into words. I'm adding a small free function, TellRefusal, in the anonymous helpers. It switches on the reason and shows one of three things. A duplicate key keeps the existing running-hours text, because that message is correct in that case. A read-only file gets a new fixed sentence saying the file cannot be written and nothing has been saved. A general failure shows the refusal's own Message, for example "'   ' is not a valid number" or the disk's error text, because that text already names the cause better than anything I could write in its place.

I considered having the store produce the final user text itself. That would push crew wording down into the database layer, and the running-hours sentence belongs to the form. Keeping the switch in the form means all three operations share one mapping. Each call site becomes a lambda that forwards to TellRefusal with prompts_. The switch has no default branch, so the compiler can warn if a new reason is added and left unhandled.

A few edge cases matter. UpdateSample reports nothing when no sample or no matching SampleID is given, so in that case the crew still sees only the status text. The store header says the refusal is told inside the transaction unless the commit itself failed. A modal message box therefore probably appears while the transaction is still open. That was already true of the old callback, so it is not new. After a failed add, the entry page must stay as it was typed, and only a successful add clears it with ResetEntryPage. That behaviour is unchanged.

The tests need to pin down several things. A duplicate running-hours value still shows the unique-hours text. A cell of blanks shows the store's "not a valid number" message instead. Both cases leave one sample and three measured rows in the database, and the typed page stays intact. A full disk should show the disk's message, store nothing, and then succeed on a retry once there is room, without a restart. Store-level tests should also check that the Reason and Message match each cause and that the refusal arrives inside the transaction.